The serializer and deserializer sources, and a few other files, each define a file-local logging-unit constant under the same short, generic name inside an anonymous namespace. When these files are compiled together as a single translation unit, which is probably how a combined build compiles them, the duplicate definitions clash and the build fails. The combined build should compile cleanly, and the unit text in every failure log must stay exactly as it is.

In this file the anonymous namespace defines `kUnit` as "prp_serialize". Every `prp_log::failure` call in `serialize` passes it as the unit: the invalid-parameter path, the buffer-too-small path that only logs for the foveated wearable stream, and the internal-error path that reports `enc.function`. The deserializer defines its own `kUnit` as "prp_deserialize". An anonymous namespace only keeps a name private to its translation unit. If the two files are ever merged into one unit, the second definition redeclares the first. The protocol parser has the same problem with `unit` and `function`, and the device file with `general`.

The smallest fix is to give each constant a name unique to its file. Here that is `kSerializeUnit`, and the deserializer and parser get matching names. I could instead wrap each file in a named namespace, but that touches more code. For the device file, its "GENERAL" tag is probably better taken from a shared definition in the logging header than renamed locally, since other files probably use the same tag, but that needs a check. The string values must not change, because consumers may filter logs by unit. A test should build these files together in one translation unit. It should also check that a failure from `serialize`, such as a null message, still logs the unit "prp_serialize", and that the foveated buffer-too-small log keeps the function name "serialize_stream_package".